Saving attachments writes each file under its cache file's name instead of the name the attachment carries in the mail, so users get meaningless names. Names taken from a mail also need more cleaning: invisible format characters such as a right-to-left override can make one suffix read as another, trailing dots or blanks vanish on some systems, device names like CON or NUL are refused, and overlong names fail.

Today CopyFilesTo builds each target with UniqueFilePath(dir, QFileInfo(path).fileName()), so the only name it knows is the cache file's. SafeFileName drops characters below 0x20 and 0x7F, turns `:*?"<>|` into "_", trims and strips leading dots, and maps an empty result to "attachment". It keeps format characters, trailing dots and spaces, device names, and names of any length. I'll add overloads of CopyFilesTo and SaveAs that take a names list parallel to paths. The old CopyFilesTo collects the file names and forwards to the new one, so existing callers keep their behaviour. Callers that have the attachment's real name still need a look so they can pass it through.

In SafeFileName I'll skip QChar::Other_Format characters and chop trailing dots and blanks. Device names matching con, prn, aux, nul, com0-9 or lpt0-9, with or without a suffix, get a "_" in front. A name over 255 UTF-8 bytes is cut, keeping a suffix of at most 15 characters after a non-leading dot. In the new CopyFilesTo, if dir has no canonical path or the two list sizes differ, I log and return nothing. Each target whose canonical parent is not the folder is skipped. Tests should cover a right-to-left override, "nul.txt", trailing dots, a long multibyte name keeping its suffix, and copying under given names. They should also cover mismatched lists and a missing folder.